Step captions in the step control are cut off with an ellipsis as soon as they are wider than their cell, even when they are only slightly too long. Users cannot read the full step names. Long captions should stay readable in full where possible, fitting inside the same fixed-size cells, and be cut only when nothing else works.

Today the constructor gives the control a fixed 12-pixel font. OnDraw builds one QFontMetrics from that font, sets it on the painter once, and passes every caption through elidedText at cell.width(). Any caption slightly wider than its cell therefore loses its tail. The cells have fixed pixel sizes, so they cannot widen. The fix has to make the text narrower. I'll do that in two ways. First, I set the control font's stretch to QFont::SemiCondensed so every caption takes less width. Then, per caption, I step the pixel size down one at a time from the base size while horizontalAdvance still exceeds cell.width(). I stop at a floor so the text never gets smaller than 9 pixels.

Only after that shrinking do I run elidedText. A caption that still does not fit at the floor size gets cut, as it does now. Because the size now varies per cell, the metrics and p.setFont have to move inside the loop. The boundingRect used for the current-caption highlight must come from the same per-caption metrics, or the highlight would not match the text. Short captions keep the full base size. A test should check that a caption just over the width is drawn whole at a smaller size. It should also check that a very long caption ends at the floor size and is elided. Semi-condensed stretch may do nothing on fonts that lack it, so the shrink loop is still what guarantees the fit.